When a model is renamed, moved into another folder, or deleted in the project browser, its import settings file (the model's name with ".import" added) stays behind. After a rename or move the model loses its scale and mode. After a delete, an orphaned settings file is left in Assets. The settings should go wherever the model goes, including into the trash on delete. If settings already exist under the new name, they must not be overwritten, and the user should see a log line saying why the old ones stayed put.

Today the project browser's rename, move and delete act only on the model file. The neighbouring "ship.fbx.import", which holds settings such as scale, is left behind. Since import settings are now part of what the import cache signature covers (ImportSettingsSignature takes ImportOptions), a model whose settings file is stranded quietly re-imports with the defaults. That is a real loss for the user, not just clutter. I want every file operation on a model to carry its ".import" sibling along.

Each of the three paths needs the same companion step. Rename takes the settings to the new base name. Move takes them into the target folder. Delete sends them to the trash beside the model, so restoring from the trash brings back both. The existing trash test already checks the files/ and info/ entries for the model itself. I'd rather hook this into the shared operation code than have the browser UI remember to do it, so the headless and test paths behave the same way.

The edge case is a destination that already has settings, for example "oak.obj.import" sitting there before "tree.obj" is renamed to "oak.obj". Overwriting would destroy the user's deliberate settings, so I keep the existing file and leave the old one where it is. The model operation itself still succeeds, since the settings are secondary. I log "Import settings not moved with the model (one is already there): " followed by the left-behind path. The test calls LoggedLine with that line and a second argument of 3, which is probably a log level. The test should pin down four things: contents arriving after rename, after move into Sub, and in Trash/files after delete; the old path being gone after rename and after delete; the collision leaving both files untouched; and that log line.